Clips currently report the coded frame size, and only the padded heights 1088 and 736 are trimmed, to 1080 and 720. Streams such as 640x360 coded as 640x368, or 854x480 coded as 864x480, show the wrong size with padding visible. The clip should take its size from the decoder's crop rectangle when it gives one.

Today the clip's height comes from ReportedHeight, which turns a coded 1088 into 1080 and 736 into 720 and leaves every other height as it is. The width is always the coded width. That guess works for common HD padding but not for other sizes. The decoder already reports a crop rectangle, and that rectangle is the real picture. I want a helper that takes the coded size plus CropX, CropY, CropW and CropH and returns the display size. I keep the height rule as the fallback instead of dropping it, because some decoders report no crop at all.

The crop counts only if it is at least 2x2, starts at a non-negative offset and fits inside the coded frame. Its width and height are rounded down to even, since 4:2:0 chroma needs even sizes. A crop that is zero, too small or outside the frame falls back to the old rule. Unit tests should cover odd crops, crops outside the frame and missing crops. The plugin tests should cover cropped and uncropped streams. The frame copy will probably also need to start at the crop origin, and that still needs a look.